In the startup test, two test slots each launch a second `quorval` process that talks to the test's running instance. Each one builds that process's environment on its own, with the same five lines setting the instance name, disabling registration, forcing the offscreen platform and giving it a separate data directory. The copies can drift apart: if one is updated and the other is not, the two tests end up exercising subtly different setups. Both tests should describe the second process's environment in one shared place, and their behaviour should stay exactly as it is today.

Right now the single-instance test that uses StandInBrowser and the focus test that waits on QGuiApplication::focusWindow() each start a QProcess named second. Each builds a QProcessEnvironment from systemEnvironment() and inserts the same entries: QUORVAL_INSTANCE set to instanceName, QUORVAL_NO_REGISTER set to 1, QT_QPA_PLATFORM set to offscreen, and QUORVAL_DATA_DIR set to home.filePath("second"). Then it calls setProcessEnvironment. The only value that changes between the two is the instance name. The home path comes from the test object itself.

I'll move this into a const member helper on StartupTest, next to the other helpers such as signInBeforehand. It takes the instance name and returns the environment. Each slot then makes a single setProcessEnvironment call. I'm marking it [[nodiscard]] because calling it and throwing the result away is almost certainly a mistake. It needs to be const-callable. home is used for filePath in a const context here, and the existing code calls home.filePath the same way, so that should work. I'll still confirm that home's type has a const filePath.

I thought about a free function instead, but it would need home passed in explicitly. It also wouldn't read as naturally beside the other member helpers. I also thought about having the helper set up the whole QProcess. The slots do different things once the environment is set: one connects browser signals first, the other starts the process right away with an empty argument list. So returning only the environment keeps the helper minimal and leaves each test's control flow where it is. The helper belongs outside the private Q_SLOTS section, because it is not a test, though QtTest would not run it as one anyway since it takes an argument and returns a value. That's why it goes in the ordinary part of the class.

Behaviour must not change. The keys, values, data directory path and order of insertion stay the same, and both callers still pass their own instanceName. No new test is needed. The existing slots already cover this, and they should pass unchanged, with the same timeouts and exit checks on the second process.